Greying or checking a menu item while its menu is open breaks the menu. Today, changing an item's enabled or checked state makes the whole menu bar be rebuilt. Any popup the user has open is then left pointing at actions that no longer exist, so it stops responding or disappears. This happens often, because applications update these states during idle or update-UI handling. Enable and check changes should update the visible menu in place, so an open menu keeps working and shows the new state at once.

Right now `CMenu::EnableMenuItem` and `CMenu::CheckMenuItem` update `it.flags` and then call `Changed(f.menu)` whenever the relevant bits differ. That path ends in `Rebuild(b, *root)` for every bar. A rebuild is correct for structural edits such as inserting, removing or renaming items. For a plain state flip it throws away the QActions and QMenus under an open popup. That is why a menu stops working when the app greys items on update-UI.

I want a lighter path for state-only changes. It walks each bar's existing `actions()` in step with the root `Data` items, by index. On each action it sets enabled from the absence of `MF_GRAYED | MF_DISABLED`, and checkable and checked from `MF_CHECKED`. When an action carries a submenu, I enable the QMenu itself and recurse into `it.sub` with the QMenu's own actions. Separators are skipped for state but still take their index, so the positions stay aligned. The walk stops once the index reaches `d.items.size()`, so a mismatch can never read past the data. I keep `Changed` for structural edits. Diffing inside the rebuild would be more invasive, and it would still recreate widgets.

The index alignment assumes the rebuild creates exactly one action per item, in order, with nothing hidden or merged. I still need to check that against `Rebuild`. Tests should open a submenu, toggle enable and check on an item inside it, and then confirm that the same QAction pointers survive with the new state. They should also confirm that structural changes still rebuild the bar.